The Kokoro synthesis model store downloads from whatever backend a default-constructed download service picks up. It should instead download from the backend that is current when each download starts, given by whoever creates the store. This way the backend a download uses is decided explicitly and can be set in tests, and it matches how the recognition model store behaves.

Today TtsKokoroModelStore builds a default ModelDownloadService for every call. downloadKokoro therefore fetches from the backend that the default picks, and the store cannot be told which backend to use. The service's Options::defaults now takes an origin, and tests set the backend by passing it in (or by passing storedBackendHttpBase()) instead of relying on a global port. So the store should receive a BackendBaseSource in its constructor and call it each time a download starts. A backend change between calls is then picked up, and nothing goes stale. The recognition store, DownloadAsrModelStore, is getting the same constructor and treatment.

Paths don't depend on any backend, so kokoroDir can ask ModelStore directly. migrateLayoutOnce keeps using a default service. The service is a const local in the coroutine frame, so it lives until the awaited download finishes. The header needs the new constructor and the m_backendBase member. Every call site that creates the store, probably in production_model_stores, must pass a source. A test should check that downloadKokoro requests the manifest from the origin that the source returns at the time of the call.